The "enable all" found-IDs box on the channel configuration page misreads ID lists. It treats every run of digits as its own ID, so "2-4" becomes 2 and 4 instead of 2, 3 and 4. It also reads lists differently from talvex-cli and talvex-sim. The box should read lists the same way they do. Text that is not an ID should be named back to the user, and no channels should change.

Today `parseSensorIdList` in the UI treats every run of digits as a number, capped at 100 000, and keeps at most 256 of them. Anything else counts as a separator. That is why "2-4" quietly becomes two IDs, and why "none here" can only be reported as having no sensor ID. Meanwhile, the simulator has its own `parseIdList` and the CLI has its own list parser. I want all three to use the shared reader in talvex/sensor_id_list.hpp instead of patching the digit-run rule. The shared reader already understands ranges and tells apart "no ID", a range written backwards, an item that is no ID, and an ID out of range.

In `EnableAllPlan`, an item that is neither an ID nor a low-to-high range becomes a new outcome, and the plan carries the item as written. `onEnableAll` puts that item into a new `IDS_Window_NotASensorIdRange` message, with text in both language files. The test should pin three cases. "2-4" assigns IDs channel by channel. "none here" names "none" and leaves the channels as they were. A list of only separators, " , ", still counts as having no sensor ID.